If the program ends unexpectedly while a recording is running, everything recorded so far is lost, because the samples exist only in memory until STOP RC saves them. Running recordings should be kept on disk as they go. At the next start, whatever a run left behind should be offered to be saved or discarded.

The main form builds its timers in the constructor and connects their ticks in connectHandlers: tmrDisp at 250 ms, tmrScan at 100 ms, tmrSample at SampleClock::PeriodMs, plus others. During a recording, tmrSample drives RecordLiveSample, which appends to data.RecordBuffer. Nothing reaches disk until SaveRecording, so a crash loses the whole buffer. I want a journal that flushes the samples not yet written once a second. The sample tick is one place I could write from, but that would touch the disk on every sample. A separate one-second timer, tmrJournal, batches the writes, and the journal can be dropped once the recording is saved or may go.

In this file I only construct tmrJournal (1000 ms, like the other non-single-shot timers) and connect its tick to tmrJournal_Timer. The journal writer, StartJournal, WriteJournal, DropJournal and the start-up offer of journals left behind live elsewhere. The recording code should enable the timer when a recording starts. EndRecordingForLostLink writes the journal one last time and disables the timer. Tests should check three things: the journal grows once per tick by exactly the new samples, nothing is journalled after the link is lost, and an empty journal folder means no journal at all.